The GTK desktop message-box code keeps its own private table of answer codes and uses raw hex numbers for the icon bits. That duplicates the public MsgBox constants, and the two copies can drift apart. Today the public result set also lacks Abort, Retry and Ignore, so callers comparing the result of MsgBox with an Abort/Retry/Ignore or Retry/Cancel style have no named value to check against. The GTK backend should use the same shared style and result values that callers see, and the public results should cover every button the backend can return.

The dialog code currently declares an anonymous-namespace Answer enum with kOK through kNo, numbered 1 to 7. boxButtons maps each button style (style & 7) to labelled buttons carrying those codes, and boxCloseAnswer picks the Cancel code if one of the buttons is Cancel. Otherwise it returns OK when the style is OK-only, and 0 for the rest. iconOf switches on style & 0x70 using literals 0x10 through 0x40. The numbers are right, but they repeat the meaning of the public MsgBoxStyle and MsgBoxResult enums by hand. The public MsgBoxResult today has only vbOK, vbCancel, vbYes and vbNo, which is probably why the private enum exists at all.

I'll extend MsgBoxResult in the shared msgbox header with vbAbort = 3, vbRetry = 4 and vbIgnore = 5, keeping the existing values unchanged. Then this file includes that header, drops its enum, and refers to win::vbOK and the others directly. The icon cases become win::vbCritical, vbQuestion, vbExclamation and vbInformation. I could keep the private enum and static_assert it against the public one, but that still leaves two sources of truth. Using the public names directly is simpler. The case labels need the style constants to equal the masked values 0x10 to 0x40, and the values must be distinct so the switch compiles. I should check that in the header.

Behaviour should not change. Every returned integer stays the same, including the 0 from boxCloseAnswer for Abort/Retry/Ignore and Yes/No, where closing the window has no natural answer. A test should call boxButtons for each style from 0 to 5 and check the exact answer codes. It should also check boxCloseAnswer for those styles, expecting vbCancel for 1, 3 and 5, vbOK for 0, and 0 for 2 and 4, plus iconOf for each icon bit. Other backends that return these codes could probably use the new result names too. That needs a look.